The simulator scales each key's rounds by the square root of its frequency. Even so, the commonest keys, which together hold half of all dealt colours, can end up with too few EA rounds. I want a way to give those keys a minimum number of rounds, so their estimates are tight enough.

Right now the rule for "keys that hold half of all dealt colours" exists in only one place: Report. It sorts the keys by weight, adds weights until half the total is covered, and prints the worst EA standard error across that set. The simulation setup (SetupFor with DealsFor) has no idea which keys those are. So it cannot give them a floor. I don't want a second copy of the sort-and-accumulate loop in the setup. I'd rather work the set out once, when AllKeys builds the list, and store it as a flag on KeyHoldings. Report and SetupFor can then both read that flag. Report also gets simpler, and it can print how many keys are in the set.

The loop stops once covered reaches at least half the total. That means the key which crosses the halfway mark is still included, and equal weights keep whatever order std::sort happens to leave them in. The floor only lifts setup.deals. I compute deals_per_other before applying the floor, so the other bidders' rounds stay in proportion. The new option defaults to zero, which means no change unless it is asked for. A test should check that the flagged weights first reach at least half of the total, that no more keys than needed are flagged, and that the floor applies only to flagged keys.